The save-fault tests only cover the reminders file. Those tests check that a failed write, a rename problem or a directory sitting under the temporary name is reported, and that the file on disk stays intact. The settings file (VOBRIK.INI) is saved the same way but gets none of this coverage. A broken settings save could corrupt the user's window position and startup preferences, or fail silently, and nobody would notice. The settings save should be held to the same fault-handling guarantees as reminders.

The SaveFaults suite is parameterised over SavedKind. Each kind has a name, a file name and a factory that builds a SavedFile subclass. A SavedFile knows how to reset to old values, change to new ones, save, and describe both its expected on-disk image and its in-memory form. Right now only Reminders is listed in INSTANTIATE_TEST_SUITE_P, so every fault scenario runs against the alarm table alone. To cover the settings, I need a SettingsFile subclass and a Settings kind, and I add it to the Values list. That is cheaper and more consistent than writing a separate settings fault suite, because every existing scenario, including the directory-under-the-temporary-name case, then applies for free.

SettingsFile holds a TSettings. SetOld resets it to the defaults. Change flips both booleans and pushes the four position fields to values of very different text lengths: INT_MAX, INT_MIN written as -2147483647 - 1, and two numbers offset by the variant. The saved text therefore differs in length from the defaults, and each variant differs from the others. That matters for catching truncated or partially overwritten files.

Save delegates to SaveSettings with the fixture's Messages, Files and File. Image and Memory both come from FormatSettings, because the INI is plain text. The failure text "File Access Error" and SmallWrites of 16 are what the harness expects for this file. I still need to confirm that SaveSettings really reports that text, and that its write granularity matches. The test file now includes app/Settings.h, and probably the build needs the app sources linked into the test target.